The engine is always silent. With no sound manager supplied it falls back to a silent one, so music and sound effects never play even on a machine with working audio output. The game should produce real sound through the audio output it is given, and run silent only when no output is available.

Today the TEngine constructor installs CreateSilentSoundManager() whenever EngineDeps has no soundManager, so nothing ever reaches an audio device. InitSound calls sound_->Init and InitBassLibrary, but those only go through the motions. I want EngineDeps to carry a non-owned audio backend, and the fallback to build a real manager on it with CreateSoundManager(deps.audio). A null backend should probably still give a manager that stays quiet, so machines without sound keep working. Sound and music resources load their data through the started output. Once InitBassLibrary succeeds I register sound_->GetAudio() with SetAudioBackend. In Done I clear it with SetAudioBackend(nullptr) after RemoveResources("") and before ReleaseLibrary, so no resource keeps a dangling backend.

Other parts have to change with this. IEngine and TEngine gain forwarding methods for playing and stopping music and sounds, and the Sound and Music classes get registered. The engine test plugs in a FakeAudioBackend. A test should pin down that the init log now includes "TEngine.InitBassLibrary" between the pixel-format line and LoadGame.